Every process in the system, whether scanner child, worker child or host, is built as the same application object, and that object is also the host. Each child therefore constructs the full host, including its control-server thread object, task list and timer, even though it never uses them. The host also cannot be created or driven apart from the framework's application machinery. The host should be a plain object that exists only in the host role. Something else should pick the role, and the host should learn how to end the program from its owner. Role selection, exit codes and messages must stay as they are now.

Right now DeridoPluginHost derives from juce::JUCEApplication, and its initialise does everything. It makes the process undumpable, switches standard error to whole-line output, sets umask 077, creates the application properties, and then tries the scanner and worker subprocesses in turn. If the command line still names a child role, it exits with 0. Only after that does it remove leftover child pipe folders and post initialiseHost. shutdown depends on a hasInitialised flag to tell when the single-instance lock was held, in which case it prints anotherHostRunningText. moreThanOneInstanceAllowed and unhandledException are also on this class. The catch is that the constructor runs before any of that logic, so it makes a WebsocketThread in scanner and worker children as well.

What causes this is the mixing itself: one class is both the role chooser and the host. I could create websocketThread lazily, only in the host branch, but that keeps the flag, the three roles and the host state all in one place, and the host still can't be built in a test without the framework. I'd rather split it. A new DeridoApplication takes on role choice, the process-wide setup, the instance check, unhandled exceptions and the exit codes. DeridoPluginHost keeps only what belongs to the host: start (which takes the settings and posts initialiseHost) and stop (which writes pending settings, stops the server within serverThreadStopTimeoutMs, stops the tick and stops the task list).

The host still has to end the program in two ways: when the user picks "Quit" or a signal asks for it, and when start-up fails. A Callbacks struct with requestQuit and endAfterFailedStartUp keeps the host independent of JUCEApplication. The tray action and the quit-signal watcher call requestQuit, where they used to call systemRequestedQuit. failStartUp reports the error through platform::logLine and then calls endAfterFailedStartUp, which must set return value 1 and quit. The constructor defaults to empty callbacks, and calling an empty std::function throws, so any test that reaches a quit path has to supply both.

Some behaviour has to move across without change. The application has to print anotherHostRunningText when it goes straight to shutdown because another host holds the lock. It has to exit with 0, with the same message, when a child's host is already gone. It has to call stop only for a host that was actually started. The name changes from getApplicationName to the applicationName constant, which the tray menu now takes directly. The application has to report that same name and version 1.0.20.

Other files change with this. The entry point switches to START_JUCE_APPLICATION (DeridoApplication). scannerProcessId goes away. Its value already exists as scannerCommandLineId, so I move that into ScanMessages.h, which the scanner header then includes, and the application can use it from there. isChildProcessCommandLine moves with the role logic. Any other code that uses the removed members, such as scannerProcessId, childProcessWorker or isChildProcessCommandLine, still needs a look and updating.

Tests should check that a scanner or worker child no longer runs host threads. A threadNamesOf helper that reads each thread's comm under /proc lets a test list a child's thread names and check that the host's server thread is not among them. It should also check that failStartUp calls endAfterFailedStartUp, that the quit-signal watcher calls requestQuit, that a child command line with no host exits with status 0, and that a second host still prints anotherHostRunningText.